The Print Setup command shows Qt's ordinary print dialog. It offers page range and copies, its button says "Print", and it can open behind the window that asked for it. Setting up the printer is not a print job. The dialog should be titled "Print Setup", show no print-job options, have an OK button, and always appear above the calling window.

Today ShowPrinterDialog opens the printer with OpenPrinter, builds a QPrintDialog over its QPrinter, and calls exec() directly. Qt's dialog defaults to a print-job look: its own title, page-range and copies options, and an Ok button labelled "Print". A plain exec() also does not make sure the dialog stacks above the owner. Other dialogs, such as the one in ChooseFont, are moving to forms::ExecAbove from dialog_stacking.h, so I use that here too. When the dialog is accepted, the code still copies pageSize and orientation from the printer's pageLayout into Setup().

I set the window title to "Print Setup" and clear the options to an empty PrintDialogOptions, which hides page range, copies and similar job settings. QPrintDialog has no API for the button text, so I find each QDialogButtonBox child and rename its Ok button to "OK". On platforms with a native dialog there may be no button box, and then this simply does nothing. A test should check the title, the button text, and that accepting still updates Setup().